The upcoming-birthdays list is wrong at the edges. The statement picks rows by their stored month and day keys, and those keys cannot say where a birthday really falls. A 29 February birthday vanishes in common years instead of falling on the 28th. A leap-lunar-month birthday is missed in a year without that leap month. Rows also come out in fetch order rather than by how soon the birthday is. The list should show every person whose real next birthday lies in the window, with nobody else, ordered by that date unless the user sets a sort.

Today Query::Fetch loads every row the statement returns into rows_. It fills all_ with the fetched indices in order, then ApplySort either sorts by the sort keys or, with no sort set, leaves the rows in plain index order. The query has no notion that a row's true position depends on a computed date. So the statement alone decides both which rows appear and their order. The keys can only narrow the set down. Leap-day and leap-month cases need a real date calculation that SQL on BMonth/BDay does not do.

I want the statement to select a slightly wider set, the rows its keys match plus the ones it cannot place. After fetching, something outside the query computes each row's real next birthday as a day number. The query should stay generic, so I'll give it an abstract RowPlacement hook rather than birthday logic. It gets FindColumns once the field names are known, then Place per row, returning a day number or nothing. In Fetch, when a placement is set, I record each fetched row's place in places_, indexed by fetched row, and drop from all_ any row with no place. With no sort, ApplySort orders by place, breaking ties by fetch index so the order is stable. Rows inserted after the Open have no entry in places_, so they get the largest int64 and land at the end, as they do now. With a sort set, SortRows still wins. A filter keeps working on all_ as before.

The placement belongs to the statement, so SetSQL must reset it alongside updateTable_. Otherwise a later unrelated statement would still be filtered by birthdays. PlaceAt lets the view ask a shown row's place as its values stand now, recomputing through order_. It returns nothing without a placement or for an out-of-range row. FindColumns must tolerate missing columns, and the birthday placement returns nothing when gregorian, month or day are absent.

Tests should cover these cases. The 29 February birthday appears on the 28th in common years and not once the 28th has passed. A leap 2-20 lunar birthday shows in a year lacking leap month 2. Rows with no place are dropped. Unsorted order follows place with fetch-order ties. Inserted rows trail. Changing the SQL clears the placement.